Screen readers announce the on-screen keyboard's special keys by their glyphs (⇧, ⌫, ⏎) or by bare labels like "EN" and "space", which tells a user nothing about what they do. These keys should be announced by their function: Shift, Backspace, Return, Language, Space.

The keyboard constructor builds every key in one local helper. It creates a QPushButton whose text is the label and whose object name is "key " plus that label. No accessible name is set, so assistive tools fall back to the visible text. For letters that works. For the symbol keys it yields a glyph, and for "EN" and "space" it yields an abbreviation or a lowercase word. I am naming the calculator keys, app bar, menu and bell in the same pass, so this keyboard should match them.

I will put the mapping in the helper itself as a static QHash from label to spoken name. It is built once, and no call site has to change or pass an extra argument. Letters are not in the table, so names.value(label) returns an empty string. Setting an empty accessible name should leave Qt's default of the button text in place, though I want to confirm that. Object names stay as they are, so tests that look keys up by "key ⌫" keep working. If the "EN" key's text changes when the language switches, the name set at creation still says Language, and that is what I want. A test should find "key ⌫" and check that its name is "Backspace", do the same for Shift, Return, Language and Space, and check that a letter key is still announced as its letter.